When the watched tree is busy, a single call to SystemDisk::Changes keeps reading inotify events for as long as new ones arrive. It can spin for a long time and mix later changes into the current batch. Each call should report only what is already queued, and leave later events for the next call.

Today Changes loops on read until it gets EAGAIN or a failure. If a writer keeps touching watched files, events can arrive faster than the loop finishes, so the call may never return. Events that happen during the call are also folded into the current result instead of the next one. I want each call to take one look: read once, and read again only if that read may have been cut short by the buffer size. I treat "got more than sizeof buffer minus 4096" as a possibly full read. That margin should be well above the size of a single event record, though I still need to confirm that. A short read means the queue was empty at that moment, so I stop with known still true.

EINTR now retries before the other checks, and the loop condition leaves it untouched. A negative inotify_ skips the loop entirely, as before. The EAGAIN and failure handling for known stays as it is. Callers probably already poll Changes repeatedly, but that still needs a look.

Tests should pin down three things. A backlog larger than one buffer is fully drained in one call. Changes returns promptly while a writer keeps generating events. Events that arrive after the read show up on the following call.